Build runs are chosen by a bare integer today. RunBuild takes 0 for a basic build, 1 for an image-only run and 2 for an advanced build with the selected steps. Every caller has to remember that mapping: the main window's build actions, the command-line build command, and the test fixtures. Nothing stops a stray 3 or a swapped 1 and 2 from compiling. I want the build mode to be a named, type-checked choice everywhere a build is started. Behaviour stays the same, and a wrong or unknown mode becomes impossible to pass by accident.

RunBuild currently takes an int mode. Its header comment spells out the meaning: 0 is basic, 1 is image-only and 2 is advanced with steps. The command-line BuildCommand turns "basic", "iso" and "advanced" into 0, 1 and 2 through an if/else chain. It checks `mode != 2` before accepting --steps. The main window wires its three actions to RunBuildAction(0/1/2). The runBuild hook lambda takes an int. The tests call Run(0) and Run(1) and keep modes as ints in their check table. The meaning lives only in comments and in the heads of readers.

The real problem is that int gives the compiler nothing to check. I could add named constants for 0, 1 and 2. But any int would still be accepted, and a raw literal could still slip into a call. A scoped enum, BuildMode with Basic, ImageOnly and Advanced, makes the mode its own type. It does not convert from int by itself, so every call site has to say which mode it means. I'll put it in its own small header, BuildMode.h, and include it from the RunBuild header. That lets the window and CLI code use it without pulling in more than they need.

In the command, I'll turn the name lookup into a helper that returns std::optional<BuildMode>. An unknown name still falls through to the same "unknown mode" usage message. The --steps guard becomes a comparison against BuildMode::Advanced. I'll keep the mode names "basic", "iso" and "advanced" exactly as they are, because users type them. Inside RunBuild, any branching on the mode needs to switch from numbers to enumerators. I still need to check that body for comparisons like `mode == 1`, since those won't compile against the enum and must be rewritten. I should also check whether the window's RunBuildAction and the hooks struct declare their own int parameters; those need the new type too.

In this test file, the fixture helper Run changes to take a BuildMode, and every call passes a named mode. In the Windows-path test, the first two runs are Basic; the second checks the paths the builder received and the output written into the full output folder. The run after the ISO is removed is ImageOnly, and it must recreate iso/pe.iso. The exit-code table and the outside-program test stay Basic. The other build-run fixture, the waiting test and the standalone driver change the same way. The check table's mode column becomes BuildMode, with Advanced for the missing-builder-folder row.

The tests mostly pin down that nothing changes in behaviour. The same messages, command lines, logs and files come out under the named modes as they did under the integers. The image-only test still expects the -buildiso command line, and the check rows still produce their message codes. Code that still passes a raw int will now fail to compile.